The source formatting is inconsistent across the main form and its helper files. Some single-statement `if` bodies sit on the same line as the condition and others do not. Trivial one-statement functions are spread over four lines. Trailing comments use different gaps, and some signatures and calls are wrapped while similar ones are not. This makes diffs noisy and reviews slower. I want every file brought to one consistent style: guarded statements always on their own line, short functions and loops kept compact, and uniform comment spacing. Behaviour must not change at all.

Today this file mixes styles. Early returns such as the guard in `WithoutLastCharacter`, the `longWork_` check in `B_FileSelectClick`, and the cancel paths in `loadLog` after `OpenDialog1->Execute()`, `Loading_Form->getBtnFlag()`, `csvOpen` and `csvChGet` all put the statement on the condition's line. The same is true of the `continue` and `break` inside the row loop, the `SetXGrid` call, the annotation `push_back` and the `execIIR()` call. Meanwhile `setProgress`, whose body is one statement, takes four lines. Trailing comments after `return;` and after `TDateTime step = 0;` use three spaces where the rest of the code uses two. Nothing here is wrong functionally. The problem is that each hand edit picks its own layout, and reviews fill with whitespace churn.

The cause is that there is no single rule applied everywhere. My approach is one consistent set of rules across all the sources, applied mechanically. Fixing only the lines I happen to notice would leave the drift in place. The rules I apply are these. A guarded statement always goes on its own line under the `if`. A function whose body is one short statement collapses onto its signature line. A one-statement `for` loop stays on one line. Trailing comments get exactly two spaces. Lines are joined when they fit the width limit.

Splitting `if` bodies onto their own line is the right way round for guards. In `loadLog` the early returns are the control flow that matters: the cancelled dialog, the refused large-file prompt, the failed header parse. On their own lines they stand out, and a breakpoint can land on the return itself. Collapsing trivial accessors like `setProgress` is the opposite case. There is nothing to step through, so compactness helps the reader.

The other files change the same way. This matters to me because it confirms one rule set rather than per-file taste. `RowOf`, `put`, `DateTimeToMs` and `MsToDateTime` collapse to one line. The `filterPass` signature and the `FillWithProgress` call with its lambda join onto single lines. The `for` loops in the convert form that build channel captions fold onto their headers. The `kTimeRanges` initializer is realigned into columns. Guards such as those in `onVolRangeChange`, `changeTimeRange`, `getTimeDuration` and `C_IIRValueChange` move to their own lines.

Edge cases are mostly about not changing meaning while moving whitespace. I need to check that no `if` without braces ends up governing a different statement. Every split here keeps exactly one statement under its condition, and the braced blocks keep their braces. Comments that explain a guard, such as the one above the `B_FileSelectClick` check or the cancel comment in `CK_IIRClick`, must stay directly above it. The long reservation line in the row loop, with its `std::min<std::size_t>` cast, should be left alone if it already fits. The row-size estimate arithmetic must keep its operators and order exactly.

As for testing, there is no new behaviour to pin down, so the check is that nothing moves. The project should build cleanly and the existing behaviour should be unchanged. In particular, loading a small and a large log should behave as before, as should cancelling at each prompt and toggling the IIR filter. A useful lasting guard is a formatting check in the build or review flow that reruns the formatter and fails if anything changes. That would keep the style from drifting again and makes the result idempotent by construction.